When the program starts and reopens the group that was open at the last close, the window stays usable while that group's file is read. What happens in the meantime is poor. The caption and status bar keep showing nothing useful. If the user moves to another node before the read ends, no group ends up open at all. Records that arrive while a dialog is open land underneath it. A rename or a change to the file in the meantime can leave the user looking at nothing or at out-of-date records.

While nothing is open yet, the caption should name the node the user is on. Whatever node the user ends up on should open with its current contents. A node the user explicitly opens should always win. Late records should wait until any open dialog closes.

Today `RestoreActiveGroup` starts a `QThread` that fills a `GroupRead`. When the thread finishes, `TakeRestoredGroup` checks the `RestoreWanted_` flag and whether the selected node is still the one the read began for, under the same name. If any check fails, the read is simply dropped. `TreeView1Change` clears `RestoreWanted_` on every selection change. So arrowing to a neighbouring node while a large group loads leaves that neighbour selected with nothing listed, and nothing opens it. The caption is never updated during the read either, so it does not name the node that shows selected. The records are also handed over the moment the thread ends, even if a modal dialog is up and may be asking about that very group.

The state involved is a single flag, the `RestoreRead_` pointer, the thread setup, the failure-to-message conversion and the test hook with its FIFO environment variable. Together they make a small state machine spread across the form. I want to pull all of that into its own object, `StartGroupRead`, held as `StartRead_`. The form then only reports events to it and asks it questions.

The events are:
- `nodeLeft()` when the selection moves.
- `superseded()` when `OpenSelectedNode` opens anything.
- `take(read, NodeText())` when the read ends. It returns whether to drop the read, open it, or read the selected node again.

The form's side of `take` becomes a switch. Open passes the read to `OpenSelectedNode`. ReadAgain calls `TreeView1Click`, so the node the user is on opens from its file as it stands then. This covers a selection moved meanwhile, a renamed node, and a file changed under us.

This is better than keeping the plain "drop on any change" rule. Dropping was only right when the user had actually opened something. Merely selecting a node should not leave an empty window. Moving the thread, the failure reason and the hook into the new class also lets the form lose `<QThread>`, `<exception>`, `<new>`, `fcntl`/`unistd` and the static hook. The header loses `TestHoldStartReadVariable` and the `setStartReadHookForTesting` declaration. Wherever the hold-the-read facility ends up, the end-to-end tests that use it will need a look.

For the dialog case, the finished callback goes through `RunWhenReady`, as requests from other processes already do. `TakeRestoredGroup` and `done` then run only once no dialog is open. `done` must still run on every path, including the early return when there is nothing to reopen or the read is still out. It must never run after the window is gone; the owner of the callback connection has to guarantee that. I am renaming `DeferredStartDone` to `ReopenedGroupIn` because "done" now means the group is in, listed or dropped, not merely that the deferred start ran.

The caption needs a helper, `CaptionSelectedNode`, that sets `CurrentStateLabel_` to `NodeText()` and the first status panel to `GroupCountText()`. It is called right after the read starts. It is also called from `TreeView1Change` while `nothingOpened()` is true, so the caption follows the user until a group is really listed. Once something is open, the normal open path owns the caption again.

There are edge cases. Selecting away and then back to the original node before the read ends is one. Whether that still counts as a change and forces a re-read is up to `take`'s rules, and the tests should fix the answer. A read that fails on the thread must still come back as a `FileResult` failure with the group's path, not crash. The other part of this work changes `OpenSelectedNode` to call `StartRead_.superseded()` and to save or keep the open group before loading.

Tests should hold the read and then check each case:
- Moving the selection means that node opens from disk when the read ends.
- Opening a node means the read is dropped.
- Renaming the node or rewriting the file means the current contents open.
- With a dialog open, nothing is listed until it closes.
- The caption names the selected node throughout.
- `ReopenedGroupIn` turns true only at the end.